The HTML static control, the HTML drawer and its atoms, the wx drawing device and the help popup code each use their own point, size and rectangle types, such as the HTML geometry types and the common window rectangle. Passing a rectangle between these layers means converting between near-identical structs, and each one is a place for bugs to hide. I want these parts to share the single platform graphics geometry, with layout, hit-testing and hover invalidation behaving exactly as they do today.

Today CHTMLStatic::LayOut builds an HtmlRect inset by kTextMargin from the client size and hands it to drawer_.Layout. ToLayout returns an HtmlPoint offset by the scroll position, and CheckHover passes that point to HitTestLink and collects an HtmlRect of changed runs from SetHoverLink before calling InvalidateLayoutRect. The drawer header, CHTMLAtom::rect, the device's TextExtent and DrawText, and HelpPopupRect all speak private geometry types. I'll switch them all to platform::gfx::Point, Size and Rect and drop the html_geometry include. I could have written typedefs that alias the old names to the platform types, but that keeps two vocabularies alive, so renaming at the use sites is cleaner. In the source files a using-declaration for Rect keeps lines short.

The one real semantic shift is Size: it exposes cx and cy, not width and height. So every TextExtent use in the LineBreaker changes, in FitWords, FitCharacters, PlaceRun and the blank-line atom in StartNewLine. I must keep each comparison exactly as it is, strict < in FitWords and <= in FitCharacters. I also rely on Rect having left/top/right/bottom aggregate order and an IsEmpty, since InvalidateLayoutRect still returns early on an empty rectangle and SetHoverLink grows its rectangle from a default-constructed one. The header declarations, the wx device override, and FitRectToScreen's parameter type need a check. Tests should pin down line-breaking widths, the placed atom rectangles, link hit-testing with scroll offset, and the help popup position.